Before any output is written, the report code checks whether each output path can take it: it must not be a symbolic link or an existing non-regular file, and its directory must be resolvable. The Linux file-system layer enforces the same rules when it creates the file, but the two sides keep separate copies of that logic and of the "directory of a path" helper. They can drift apart, so the up-front check might accept a path the writer then refuses, or report it differently. There should be one definition that both sides use.

Right now `IdentifyOutput` calls `lstat` on the output path and builds its own problem text. A symbolic link gives "it is a symbolic link", anything else that is not a regular file gives "it exists and is not a regular file", and an error other than ENOENT gives `strerror(errno)`. It also records device and inode for identity. Separately, a local `ParentDirectory` splits on the last slash: "." for a bare name, "/" for a root-level file. The Linux file-system source already has `ExistingPathProblem` and `DirectoryOf` with the same contract, but both sit in its anonymous namespace, so nothing outside can reach them.

I'd rather make those two functions public, declare them in `FileSystemLinux.h`, and call them here than keep patching two copies. That means closing the anonymous namespace before them and leaving `LinuxOutputFile` inside it. `WhyNotWritable` also uses the parent directory, so it should switch to `DirectoryOf` too. Then `ParentDirectory` can go. `IdentifyOutput` still needs its own `lstat` for the identity fields. The path is now stat'ed twice, but only `id` depends on the second call, so that seems fine.

The wording of the refusal messages may change. I should check what `ExistingPathProblem` returns for links and non-regular files, and how `ErrnoText` compares with `strerror`, since users see that text. Tests should cover a symlink output (refused even if it points at a regular file), a directory or FIFO, a missing file (no problem, exists false), and an lstat failure other than ENOENT. They should also pin the directory for "name", "/name" and "a/b/name", including the "cannot create files in" message for a bare name, which resolves against the current directory.